When a ReMa table read fails because the unit never answers the count request, or answers without a count, the status detail can't be tested. The simulator cannot produce those two faults. It should be able to, so tests can check that each failure is explained in the ReMa step's own words.

The simulator's command line parses fault options through a table of name, target field, minimum and maximum. A ReMa-specific fault, --rema-bad-chunk, already damages a chunk's checksum, and the tests use it to check the status text. There is no way to make the initial count request (a read with empty args in remaCommand) go unanswered or come back without a number. So the RemaRequestNoReply and RemaNoCount paths can't be reached in tests.

I'll add a remaCountFault field to SimOptions. It is one integer with two meanings, limited to 1..2: 1 returns an empty reply, 2 returns "C <mark> busy". A pair of separate flags would work too, but that allows a meaningless combination. One option bounded by the existing range check keeps the table uniform. The usage text needs a matching line. The test should run both values and assert the status text ("Error: -2", "Error: -3") and that the detail equals ResultText of the ReMa code, not a register-command text that shares the number.